A new message's creation time is read from the main run loop's clock, not the actual wall clock. That time is stored and compared as real epoch milliseconds, so a stamp that is off misorders or misdates messages. Message timestamps should reflect the real current time.

`ZVMessage::createTimeForNow` takes `foundation::RunLoop::main().now()`, multiplies it by 1000 and converts it with `longLongValue`. That ties a persisted wall-clock value to the main run loop. The loop's notion of "now" is probably its own time, perhaps cached per iteration or driven by tests. It may also not be meaningful when a message is built off the main thread. Other places have the same habit: analytics events, HTTP `Date` headers, token expiry, DNS signature expiry and `nowMs` in the message manager. I want one shared wall-clock source in the foundation Date header, and I am switching all of these sites together so the app has one definition of "now".

I could call `std::chrono` directly here, but that would repeat the conversion at every site. The seconds-times-1000 arithmetic and `longLongValue` stay as they are, so the unit does not change. The `RunLoop` include probably stays for other uses in this file; that needs a check. A test should pin down that `createTime` lands within a small tolerance of the system clock in milliseconds. It should also check this when the method is called from a background thread with no run loop spinning.